The equipment editor now has a search field over the key list, but the large-inventory benchmark only measures building the key list and selecting a record. Nobody can tell what searching costs on a big inventory. That covers the first search, which has to read every record's words, and each keystroke after it. The benchmark should also report the time of the first search, and the median and worst time per keystroke over realistic typing and erasing. It should also show the range of list sizes those keystrokes produce, so slow keystrokes on long lists become visible.

The benchmark builds a large inventory, opens the window and prints the time to build the key list. It then prints median, 95th and worst times for selecting a record over 200 keys. The window now has an edtSearch field and an edtSearchChange slot. The first call reads the words of every record, and later calls filter in memory. The list is refilled only when the keys change. None of this is timed, and on a large inventory the first load and the refill on long hit lists are the likely costs.

I'll find the QLineEdit by object name and set its text. I call edtSearchChange directly through QMetaObject::invokeMethod rather than waiting on the window's timer, so the measurement has no timer delay in it. The first search uses "z", which I expect every record to contain, so it pays the full load and is reported on its own. After that I take a few words: a room, a maker, a serial, an item. For each I type it one letter at a time and then erase it back to empty, as a user would. The keystrokes therefore range from a near-full list down to few hits and back. I time each call, track the smallest ListBox1 count, and print the number of keystrokes, the fewest-to-records range, the median and the worst. The median is keystrokes[size/2] after sorting. This needs QLineEdit included, and the header comment should list the new measurement.

Erasing back to an empty term returns the whole list. That exercises the path where the keys change back to full, which is probably the worst case. The terms are guesses about what the generated data contains, so the "fewest" figure shows whether they actually narrowed the list. Correctness of the filtering belongs in the search tests, not here.